When a registered file is archived to a remote place, the slave waits for the whole scp to finish before doing anything else. While a large or slow copy is running, the program is not watched: probes are delayed, stop orders and signals are handled late, and the step can stall. Remote archive copies should run alongside the program, and the slave should keep probing and obeying stops meanwhile. Each copy's token should still be returned and its "copied" status still reported. Copies still running when the step ends, or when the slave stops, should be ended and logged, not left behind.

Right now `archive` handles a remote destination by starting `scp` through `start_child` and then calling `wait_child`, which loops on a blocking `waitpid` until the child exits. Only after that does it call `relctok` and `mnotify(notify_code::copied, ...)`. Since `archive` is reached from the slave's normal flow, this wait holds up everything the slave does while watching the program. `fsystem`'s loop stops reaching `run_probe` and `stop_point`, and a stop cannot take effect until scp returns. The local case uses `std::filesystem::copy_file`, which is quick, so I keep it synchronous. It only needs to report through the same path as the asynchronous copies.

I plan to let scp run in the background and record each copy: pid, token id, file name, the "scp ..." text, and start time. The slave already wakes up regularly in two places, the `fsystem` wait loop and `probe_tick`. Both can check for finished copies with `waitpid(..., WNOHANG)`. A separate thread or a SIGCHLD handler would also work, but either would have to coordinate with `R()` and with the program's own `waitpid`. Polling inside the existing loops avoids that. When a copy finishes, I give back the token and send the same notify as today, so the master should see no change apart from timing. I put the release and notify in a single helper so the local, reaped and force-ended paths all report the same way. If `waitpid` fails with anything other than EINTR (ECHILD, for example), I still release the token and report status -1 so the token is not lost.

There are now two places that need term-then-kill: `termpid` already does it for the program's group, and copies need it too. I will pull that logic out into one routine. It sends SIGTERM to the group and to the leader, waits up to five seconds for the group to end, then sends SIGKILL. It optionally reaps the leader and returns the wait status, or -1 if the leader was not reaped. `termpid` then reaps only when the pid is ours and still running, the same as its current condition. One difference: the new loop waits for both the reap and the group to end before returning early, while the old loop returned as soon as the group was gone.

There are several edge cases. If a file changes again while its previous copy is still in progress, a second scp of the same file could overlap with the first. So `archive` returns 0 when a copy of that name is already running, and the next probe after the copy finishes will pick up the change. When the slave is told to stop (`termpid(0)`), its copies are ended with no notify, because the master reclaims a finished task's tokens. Those stops are still logged. At the end of a step, copies get a grace period. During that period I keep reaping, honouring `stop_point` and calling `probe_tick`. After it, each remaining copy is stopped, logged with its running time and step number, and reported. That routine also sets `astepno` and `archno` to zero so nothing new starts archiving.

Other code has to change too. Whatever ends a step needs to call the new end-of-step routine with a grace period. Something may also want the count of running copies, so I expose that. The header declarations and those callers probably need updating, and `wait_child` seems to have no remaining use, which I still need to check.

Tests should cover these points. A slow remote copy must not delay probes or stop orders. Exactly one "copied" notify must come out per copy, carrying the scp exit status. A second archive of a file whose copy is still running must be skipped. A copy still running when its grace period expires must be ended, logged and reported. `termpid(0)` must end copies with no notify. Local copies must still report 0 or 256 right away.